The plain-text export report prints each table's name exactly as it was read from the database file. If a name contains a newline, a tab or a terminal escape byte, it breaks the report's layout or gets passed straight to the terminal. The health-check text output has the same weakness for table names, field names and details. Names taken from a damaged or hostile file should appear in these human-readable lines with their control characters escaped, so that every table stays on its own line. The JSON output must not change.

ReportText builds one line per table by joining "  ", t.Name, ": " and the record and row counts. t.Name goes in raw, so a control character in a name can end the line early or inject terminal control sequences. The health-check text printer has the same problem with TableName, FieldName and the anomaly detail. I want one shared helper, ControlsEscaped, used in both places. That way the two text outputs escape control characters the same way, and neither grows its own ad hoc filter. JSON already escapes control characters in AppendJsonString, so I leave that path alone and apply the helper only to the text lines.

The same file also keeps a private SequenceLength that checks one UTF-8 sequence: lead byte ranges, continuation bytes, overlongs, surrogates, and the U+10FFFF ceiling. The text-encoding module has NextCodePoint, which does strict decoding too, but it sits in an anonymous namespace. I will expose it and declare it in the header. Then AppendJsonString can call NextCodePoint(text, i) for bytes at or above 0x80 and drop its own copy. NextCodePoint moves i past a good sequence and leaves it where it was on a bad one. That fits the loop: a good sequence is kept by continuing, and a bad byte falls through to the escape and replace code as before. I still need to check that NextCodePoint rejects everything SequenceLength rejected, and that it does its own bounds check near the end of the string. The old code passed n - i explicitly.

Tests should cover a report for a table whose name holds a newline or an ESC byte: it should come out as a single escaped line. A plain name should print unchanged. For JSON strings, well-formed two-, three- and four-byte sequences should pass through untouched. Overlong forms, lone surrogates, bytes over F4 and sequences cut short at the end of the string should be handled exactly as they are today.